Copying an override file that happens to be empty is reported as a failure, because the copy helper returns false even though an empty destination file is a correct result. Empty files should copy successfully, so callers do not treat a legitimate empty override as an error.

CopyFile opens the source, truncates the destination, and streams with `out << in.rdbuf()`, then returns whether `out` is still good. When the source is empty, inserting a streambuf that yields no characters sets failbit on the output stream. So an empty file produces an empty destination but CopyFile still returns false. The same idiom is used elsewhere, in WorkFile, where the sticky failbit also silences later output to `out_`. That spot needs the same treatment.

I read the whole source into a std::string using istreambuf_iterator, then write the string. Writing an empty string does not set failbit, so the return value reflects real write errors only. This buffers the file in memory, which is probably fine for override files. It needs `<iterator>` and `<string>`, plus a short comment explaining why. A test should copy an empty file and expect true and an empty destination. It should also check that a non-empty file still copies byte for byte, and that a missing source still returns false.